In a hot-seat weekend with several players, booking the qualifying or the race results moves only one player's date and weekend session forward. The other players are left behind, still at the earlier session. Every player's clock and session should move on together once the results are booked. Each player's own result lines should also be traced, so that a whole two-player weekend can be checked from the trace.

Right now book_session_results calls move_clock and sets g_weekend_session only once, after the for_each_player loop. The comment I plan to add says each player's date and weekend session live in that player's own block. If that holds, moving them once after the loop changes only whichever block is current at that point. The other players keep the old date and session. The fix is to move the clock and the session inside the per-player lambda: move_clock(2, false) and session 7 after the race, move_clock(1, true) and session 5 after the qualifying. Globals that are not per player, such as g_weekend_day_start and g_session_start_due, can stay outside the loop. I still need to confirm that for_each_player really swaps the player blocks in and back out. With a single player the loop should run once, so behaviour should not change.

In book_qualifying_money I will also trace each car's grid place, best lap and qualified flag. A hot-seat weekend test can then check both teams' results. That test should check that after the results both players stand at the same weekend session and date.